The font rule tables list rows for the glyph, width, subset, TrueType-encoding, CIDToGIDMap and Unicode checks, but those checks do not fill their summary lists yet. Those rules should not be listed until they do, and the row input should carry only the summary.

Today `RowInput` has an implicit constructor from `FontEmbeddingSummary`, marked NOLINT. Besides the summary reference, it builds two lists once per collection. `missing_glyphs_pdfua1` merges the TrueType and Type 1 missing-glyph lists and orders them with `sort_failures`. `unicode_mappings_pdfa23` leaves out exempted Type 3 fonts. The glyph, width, subset, TrueType-encoding, CIDToGIDMap and Unicode rows read lists that their checks do not fill yet. I could keep those rows pointing at empty lists, but then the rules would look checked and passed when they were never evaluated. So I am dropping the rows and leaving a comment in the table that says where they go back.

Once those rows are gone, the two precomputed lists, the constructor and `sort_failures` have no reader left. That makes `RowInput` a plain aggregate holding only `summary`. The `<tuple>` and `<algorithm>` includes in the rules file are no longer needed, and I am also putting the header includes in order. I still need to check every place that builds a `RowInput`: an implicit conversion from a summary will no longer compile, so those sites need brace initialisation. I also need to check whether anything else calls `sort_failures`. A test should confirm that the dropped rule IDs never appear, and that the remaining list rows and the `unembedded_fonts` finding still report as before.